The score client can only send a GET, with everything packed into the URL. A daily run needs to be submitted to the daily service as a form POST, with user, day, moves, score and code in the request body. Apart from the method, the exchange should behave exactly like the existing upload: same headers and user agent, the same first bytes of the reply returned, the same errors for an empty reply or an unreachable service, and the same polling and cancelling. Without this, daily runs cannot be submitted at all.

At present RequestScoreReply sets up libcurl for a GET only, through CURLOPT_HTTPGET. It adds a Cache-Control header, sets the "Vexlo" user agent and a direct proxy, and returns the reply bytes. If the body is empty it throws ScoreServiceError. The background uploader calls it on its own thread and keeps the first byte as the status. A daily run carries moves and a code that belong in a form body, so I need a POST path. I don't want it to drift from the GET path in headers, errors or cancel handling.

I'll move the body of RequestScoreReply into one static exchange function that takes an optional body pointer. Given a body, it sets CURLOPT_POSTFIELDSIZE and CURLOPT_POSTFIELDS, which makes curl send a form-urlencoded POST. With no body it keeps HTTPGET. RequestScoreReply and a new PostScoreReply become one-line wrappers. I prefer this to copying the function, because a copy would fork the error mapping and the reply buffering. The uploader gets the same treatment: one StartExchange that captures the url, a post flag and the body by value, so the string lives as long as the thread. StartScoreUpload and StartScorePost wrap it.

The test server in this file currently reads until the headers end and then stops. With a POST, the body can arrive after the headers in a later packet, so the server has to parse Content-Length and keep reading until it has end-of-headers plus that length. The read is capped at 16384 bytes, and each recv waits at most 2000 ms so a broken request can't hang it. The check that Content-Length comes before the header end stops a stray match in the body from counting.

The test should pin down several things. The request line should be exactly "POST /Vexlo/daily.php HTTP/1.1". The Content-Type should be application/x-www-form-urlencoded, the Content-Length should be right, and the user agent should be unchanged. The body after the blank line should match byte for byte. The reply bytes should be returned as sent. An empty reply should give badReply and a closed port should give noReply, matching the GET behaviour.